The comparison window, which lists how the edited parameter set differs from a file or the device, often opens on top of the main window. When the engineer double-clicks a row to jump to that field, the comparison can end up covering the very field they want to edit. The session-changes list, opened from the blocking session dialog, also offers row activation even though the main window cannot take focus then. Identical pairs take up a whole window to say a single sentence. Values that differ only in digits the displayed text hides look identical. The comparison should stay clear of the main window and of the field being worked on. It should promise navigation only where that navigation can actually work.

Today the CompareWindow takes a `std::function<void(int)>` focus callback. Once the field is in front, it has no idea where that field sits, so it cannot move out of the way. ShowDifferences fills, shows, raises and activates the window, and window placement is left to the system. The session-changes instance gets the same FocusParameterRow callback as the main comparison. Its dialog blocks the main window, though, so Enter on a row would turn a page and park the focus on a field behind a modal dialog. I'll change the callback type to return the field's control (QWidget*, or nullptr). I'll let the callback be empty for the session list, so its rows lead nowhere.

Placement goes into a free function, PlaceClear, so tests can check it without real screens. It takes the frame size, the main frame, the rect to keep clear and the screen. First it tries right of the main window, then left, at the main window's top clamped onto the screen. If neither fits and there is a rect to keep clear, it picks the largest of the four bands beside that rect, shrinking the window to the band if needed. It returns a null rect when there is no rect to keep clear or no band is valid, and then StepAside should probably leave the window where it is. ShowDifferences calls StepAside with an empty rect. After activating a row, StepAside gets the field's geometry.

The table also marks differences hidden by the displayed text and carries the raw values. rows_ may hold 0 for a register no row shows, so Activate must ignore those rows. Identical pairs no longer reach this window: the Application shows a box instead, so the focus goes to the table unconditionally. Tests should check PlaceClear in each fallback. They should also check that Enter in the session list neither changes the page nor focuses the field.